The info command only recognises BMP files; anything else is rejected with a generic reading error. It should report the image type it finds (BMP, COD, JPEG, GIF, TGA) and share file-opening behaviour with the other commands, so users get consistent messages everywhere.

Today OpenedImage carries only a fromCod flag, and the open routine sniffs the first bytes with its own BMP and COD checks. The info command has a duplicate BMP check, reads the file itself, and depends on StderrPrompter's message count to decide whether to print its own "not a readable BMP file" line. I want one detector that returns the file type. The opened image then records that type plus the file size, so callers can ask what kind of file it is instead of testing a single boolean. Compress and decompress compare against the COD type. Info goes through the shared open routine and prints the type name.

Once info uses the shared path, it loses the MessageCount trick. So I wrap the prompter in a counting one and print the fallback BMP error only when nothing was shown to the user. The detection order matters and needs tests. BMP and COD come first, then "JFIF" at offset 6, then GIF. TGA is matched only by ".tga" or ".TGA" appearing anywhere in the full path, and only for non-empty files. Short files must never match.